Replacing part of point names can leave a name that the job's files cannot write back. A prefix like "0\"" before "ABC1" ends up kept as "\"ABC1" once leading zeros are dropped. Such a replacement should be refused, the names left unchanged, and the reason stated.

The name-replacement command already refuses a replacement that spoils a name; an existing test covers that. The trouble is probably that it judges the typed result, not the name the job will actually keep. Normalisation drops leading zeros, so "0\"" or "00\x01" in front of "ABC1" looks harmless until it becomes a name beginning with a quote or a control byte. I want the check to run on the normalised name. The same rule is coming to point correction, SIMA and coordinate receive, and DXF import, so the judgement should be one shared check, not a copy per command. Each case should get the message that command already uses for its refusal.

The test tries three prefixes in one run. "0\"" and "0\x01" each drop one zero, and "00\x01" drops two. It should pin down several things. Each attempt is reported as "置換しませんでした。点名は元のままです。", so that message appears three times. The quote-specific message "点名の先頭に \" は使えません" appears once. Point 1 is still "ABC1", and the command still moves on to NormalizeNamesThenPlot.